When a picture is decoded smaller than its real size to save memory, it currently lays out and fits as if it were that small. An image decoded at half resolution then shows at half size and with the wrong crop. Such images should size and fit by the picture they stand for, drawing from whatever pixels were actually decoded.

Today paintImage builds the fit input from image->width() and image->height() divided by scale. It maps the fitted source back to pixels by multiplying by scale. Now that a decoded Image can carry a source size larger than its pixel count, both steps are wrong. The fit should use sourceWidth() and sourceHeight() over scale, so a reduced image occupies the same box as a full decode. The fitted source rectangle then has to be converted into real pixel units by the ratio of pixel size to input size on each axis, not by scale alone. That ratio equals scale when the image was decoded whole, so nothing changes for ordinary images. The alignment inscribe for the source origin keeps using the actual pixel size.

I also guard against a non-positive source size, because the new division by input would otherwise blow up. RenderImage needs the same switch to source size: sizeFor for layout, and setImage when deciding whether a new image changes size. A test should paint a reduced image and check that it covers the same destination and crop as the whole one.